The environment layer calls getenv and setenv directly. setenv is POSIX-only, so this file does not build on Windows. There, the C library also keeps its own copy of the environment, which cannot hold an empty variable. That copy can disagree with the process block that child processes inherit. Reads and writes should go through the runtime's per-OS layer. The behaviour should stay the same: an empty value still counts as set, and the error codes do not change.

Today rt_env_get takes env_lock, calls std::getenv, and reports RT_ENV_UNSET when it gets null. It then copies straight from the pointer getenv returned, with strlen and memcpy. rt_env_set calls POSIX setenv with overwrite 1. The other runtime files are being moved behind rt_os.h, and on Windows the getenv side should come from the process environment block. The Windows C library's copy takes an empty value as removal, so "set but empty" would read back as unset there. Because of that I want an OS call that fills a std::string and returns whether the variable exists. A raw pointer into storage owned by the library will not do. Copying into value also lets me end the lock scope before the length check and the memcpy into the caller's buffer, so the lock covers only the OS call and the UNSET report. In the UNSET path, set_err still runs inside that scope.

The rest of rt_env_get stays as it is. A null buf, or a len that is not below limit, gives RT_ENV_TOOLONG with the length. Otherwise it copies len + 1 bytes, terminator included, from value.c_str(). rt_env_set maps the bool from rt_os_setenv to 1 or 0, and the try/catch still turns bad_alloc into failure. rt_os_setenv and rt_os_getenv have to exist in every OS variant, and the POSIX version probably needs a look. Tests should check that an empty value round-trips as set with length 0, that an unset name gives RT_ENV_UNSET, and that a value exactly limit long gives RT_ENV_TOOLONG.